Reading records is on a hot path, and every value formed for a record asks again whether the output is ADX. That answer is fixed for the whole record, but the per-value code for date, time, IOTA, mode, text, memo and application fields checks it anyway. The ADI path also carries work that only ADX needs. Reading should not repeat this per-field decision, and each format should run only the work it needs. The values formed, including which are flagged as plain, must stay byte-for-byte the same for both ADI and ADX.

Today read() resolves once if needed, reads the texts with TField::ReadTexts, then forms every named item through formNamed<I> over an index sequence and every application field through formApp. Most of these go through set or setCut, and both test the member m_adx. In set, the fast path is taken when a value is not multiline and either (m_adx and isPlainXml(text), which also records formed.plain) or isPrintableAscii(text). setCut tests m_adx && isPlainXml(raw) before the printable check. The memo branch and formApp pass m_adx as exactWanted. The Text branch passes m_adx combined with whether the item has an intlTag or a nonzero appType.

The format does not change within a call to read(), yet m_adx is reloaded and tested on every value. set and setCut are always_inline, so the test is copied into every call site in the unrolled formNamed sequence. set also writes through formed and storage references, so the compiler probably cannot assume m_adx stays the same between calls and hoist the test. For ADI this leaves branches and dead isPlainXml code in every field that goes through set or setCut.

I want the format to be a compile-time fact. I will make set, setCut, formNamed and formApp take a bool Adx template parameter, replace each m_adx inside them with Adx, and have read() check m_adx once and pick one of two instantiations of a new private member that holds the rest of the current body of read(), after resolve(). I prefer this to caching m_adx in a local: a local does not carry into formApp, which is not inlined, and it keeps the branch. I also prefer it to writing separate ADI and ADX readers by hand, which would duplicate a long body that has to stay in step. The template keeps one body. In the ADI instantiation the isPlainXml branch folds away completely, so formed.plain keeps the false it is given at the top of set, as it does now when m_adx is false. setConverted and setAscii take no format decision of their own, so they stay non-templated.

isPrintableAscii gets the same treatment on a smaller scale. It now hands the function unprintableBytes to noByteOf. I will mark it always_inline and wrap the predicate in a lambda. Each lambda has its own closure type, so noByteOf is probably instantiated with a predicate it can inline instead of calling it through a pointer. The result must not change.

Things to watch. The short-circuit order inside set has to stay the same, so that formed.plain is only assigned from isPlainXml when Adx is true and the text is not multiline. Every call site in formNamed and formApp must pass the template argument through, including the station callsign, band, mode and upper-case branches, so that no path falls back to a default. The header needs the new template parameters on set, setCut, formNamed and formApp, plus a declaration for the new member. The templates are defined and used only in this source file, so explicit instantiation is probably not needed, but I will confirm that nothing else calls them. m_adx is still read on every call to read(), so a reader whose format is set after resolve() behaves as before.

Tests should pin down that ADI and ADX output is the same before and after. They should cover plain ASCII values, values containing XML markup characters, non-ASCII text, empty and multi-line memos, date, time and IOTA values cut from raw text, lower-case callsigns, application fields read as text and as blobs, and international fields. They should also check that set and setCut set the plain flag from isPlainXml only for ADX records.